When a new school year is started (or a restore is run) and one of the data files, such as wkb_txt.data or weeks.dat, is marked read-only on Windows, the swap fails. Undoing it then runs into the same read-only file and fails as well. The attempt can end with the data folder half-finished, or with leftovers that later look like work still to be completed. What should happen instead: the attempt changes nothing, reports that access was denied, leaves nothing to recover, and succeeds once the file is writable again.

In the swap journal, `backward` undoes a failed commit one name at a time. For a name that had no old version, it deletes the live file. For a name that had one, it puts the `.was` copy back over the live file with `platformReplaceFile` whenever the `.was` exists, and any failure sets `failed`. On Windows a read-only live file refuses its replacement during the commit, so the undo reaches it too. Replacing it with `.was` is refused for the same reason, and `backward` reports failure even though the file's content never changed. The user ends up with a half-undone swap where a clean refusal belonged.

My fix is for `backward` to spot a file that was never replaced. If `.was` and the live file hold the same bytes, the live file is still its old version. I only need to delete the `.was` side file and skip the replace. When they differ, the replace runs as it does today. When `.was` is missing, the name is skipped. I prefer this to clearing the read-only attribute before replacing. Changing a file's attributes behind the user's back is a bigger step, and it would make the swap overwrite a file the user chose to protect.

For the comparison I need a byte-compare helper. The snapshot code already has a private `sameFile` that treats two missing files as equal and a failed read as different. I move it to the shared text-file helpers as `filesHoldSameBytes` and have `sameAsData` in the snapshots code call it, so there is only one copy. Treating a failed read as "different" is the cautious choice here: in that case the undo falls back to attempting the replace and reports failure if it is refused, rather than assuming nothing changed.

The Windows test marks each of the two files read-only in turn, with both staged each time. That covers the denied file landing early or late in the commit order. For each case it pins down that `swapCommit` returns `SWAP_UNDONE`, that the cause kind is `PLATFORM_ERROR_DENIED`, that both files keep their original bytes, and that `swapRecover` returns `SWAP_RECOVERY_NONE`. After the attribute is cleared, a fresh swap has to return `SWAP_DONE` and actually write the new content.